Before running a downloaded custom solution, the user reads a plain Italian summary of what it will do. That summary comes from the raw command text, so it can promise things the solution will refuse. It also does not say that removing a library runs that library's own code. It does not name the process id to be closed, or the library behind a browser add-on. The summary should describe exactly what will run. After running, long reports should be shortened to fit a message box and say where the full report was saved.

Today `DescribeSolution` lives with the text-only helpers. It walks `SplitSolutionCommands` over the raw text and phrases each command. It never sees what `CCustomSolution` makes of that text once its checks apply. A file the solution refuses to touch is still described as being deleted. A browser helper object is described without the library that will be unregistered with it. The wording for `RemoveDll` ("Annullare la registrazione…") hides that unregistering means loading and running that library's code. `RunSolution` also returns the whole report, however long.

I will describe the parsed action lines instead. A new `DescribeActionLines` takes a `CStringArrayEx` and splits each line on ';'. It skips lines with too few fields: kill needs three, the registry value needs four, and everything else needs two. Unknown action numbers are skipped too. Kill shows the name and "(processo N)". A helper object line may carry a third field for its library, built by `HelperObjectLine`. When it does, the same "eseguire il codice della libreria … poi eliminarla" wording is appended that a DLL line gets with a capital E. `DescribeSolution` itself moves next to `RunSolution`. It parses with the same protected places the run uses and appends the solution's refusals. That way the preview and the run cannot disagree. The old `DescribeSolution` expectation leaves the text-only test file, because it now depends on the machine.

For the report, `ShownReport` returns it whole at or under `maxChars`. Otherwise it searches backwards from `maxChars - 2` for "\r\n", so the kept text ends on a line end within the limit. With no line end it cuts at `maxChars`. It then adds "..." and either the saved path or a note that nothing was saved. The save only happens when the report is too long. Tests should pin the exact-fit case, the cut at the previous line end, the no-line-end cut with an empty path, and the described lines with and without a helper library.